The helper that runs a child program takes a time-limit argument that probably nobody varies, which makes its signature wider than it needs to be. Callers should get one fixed, documented behaviour: the program is killed after two minutes.

Today `runProgram` takes a `std::chrono::seconds limit`, defaulting to 120 seconds in the header. In its polling loop it checks `waitpid` with `WNOHANG`, sends `SIGKILL` once the time since `start` exceeds `limit`, and sleeps 5 milliseconds between checks. The parameter sits after `environment` and `terminal`, so a caller who wants to change only the limit still has to spell out both. I expect every call site relies on the default, which makes the knob dead weight. I still need to search for callers that pass a fifth argument, since dropping the parameter would break them.

I'll remove `limit` from both the declaration and the definition. The loop will compare against `std::chrono::minutes(2)`, the same length of time as the old default. The header comment will say the program is killed after two minutes, so the fixed timeout stays documented where callers read it. Behaviour is unchanged for callers that used the default: the comparison stays a strict "greater than", and the kill is still followed by the same reap loop and the `WIFEXITED` check, so a killed child still reports an `exitStatus` of -1. No new test is needed. The existing tests only have to keep compiling against the four-argument form.